The input range checks accept values for the under-floor type code and the window facing code that can never be valid. Negative codes, zero, and under-floor codes far above the real set all pass. Bad inputs should be rejected up front, before they reach decoding and produce silent misbehaviour.

Each entry in kBounds gives a row, a label, a lower and upper limit, a flag and sometimes a repeat count. Right now row::UnderFloorCode is allowed anywhere from -99 to 99. row::WindowFacing is allowed from -5 to 5 across its 25 window lines. Those ranges look copied from neighbouring entries that really do use negated values, such as the solar water, photovoltaic and window code rows. Under-floor and facing codes don't encode anything by sign, as far as I can tell. So a negative or zero facing, or an under-floor code of 50, gets through validation and is only caught, if ever, later on.

I'll narrow the bounds to the real code sets: 0 through 6 for under-floor type and 1 through 5 for facing. I'll keep the flag and the 25-line repeat unchanged. I still need to check that nothing in the decoding or the sample inputs depends on a negative facing or under-floor value, and update any such input. Tests should pin both ends of each range: 0 and 6 accepted and -1 and 7 rejected for under-floor, and 1 and 5 accepted with 0, -1 and 6 rejected for facing on a later window line.